In the Wubi input engine, a code that has no candidates gets stuck. Space, punctuation and a fifth letter all leave the dead code sitting there. When a fast typist slips once, every code typed after it is swallowed until they notice and backspace it away. The wanted behaviour is that a dead code still ends where a code normally ends, so the slip costs only that one code. Backspace should still be able to mend the code before it ends.

Today `press` treats a busy code with empty `candidates_` as something to keep for Backspace, at every exit. Space calls `commitCandidate(0)`, and with nothing to commit the code probably stays. A letter beyond `kMaxCode` returns `{true, {}}` and leaves `code_` untouched, so later letters pile up against it and are lost. Printable punctuation also returns `{true, {}}`, which means the mark is eaten as well. Together these turn one typo into a run of lost input.

I want each normal end of a code to drop the dead code and carry on. Space calls `clear()` and reports the key as handled, with no text. At full length, a new letter starts a fresh `code_` from itself whether or not there was a candidate to commit first, so the dead code takes the same path as the commit case with an empty outcome. Punctuation clears the code and then calls `press` again with the same key, so the mark goes out as its full-width form. Backspace stays as it is, because mending the code is still the way to save it. Tests should pin down these cases: "xaaa" stays visible; Backspace repairs it; "xaaa{sp}" leaves nothing; "xaaab" leaves "b"; "xaaa," gives "，"; and a short dead code such as "xa{sp}" followed by a real code commits only the real one.